The manual viewer is being moved off Qt PDF and onto Poppler. Other parts of it, such as the table of contents, also need to turn a Poppler link destination into a page and a vertical position. Today only the in-page link reader knows how to do that, including looking up named destinations. That logic should be usable from elsewhere, and link reading should behave exactly as before.

Right now ReadPdfLinks walks each page's links and skips external ones. For every internal LinkGoto it copies the destination. If the page number is not positive and a destination name is set, it looks the name up through document->linkDestination and skips the link when nothing comes back. It also skips the link when the page lies outside 1..numPages. Otherwise it appends the link with a zero-based page, and with the top only when isChangeTop is set, else 0.0. All of this sits inline, so the new Poppler-based window, for example its outline or table-of-contents entries, would have to copy it.

I'll lift it into a free function, PdfDestinationPlace. It takes the document by reference and the destination, and returns an optional PdfPlace holding page and top. "Skip" becomes nullopt. ReadPdfLinks keeps its external check and only appends when the function returns a place. The bounds, the named lookup and the top rule stay exactly as they are. PdfPlace and the declaration still need adding to the header, and I'll check whether a PdfPlace type already exists there. Tests should cover these cases:
- a direct destination
- a named destination that resolves
- a named destination that does not resolve
- page 0, and a page past numPages
- isChangeTop false, which gives a top of 0.0

They should also show that ReadPdfLinks output does not change.